The message compiler gives unhelpful diagnostics for two common mistakes. A severity it does not recognise, such as `.SEVERITY LOUD`, is reported as "Severity directive has no severity", which is plainly wrong. Extra words after a valid severity get the same report. A facility number used twice, whether in one source or across sources compiled into the same catalogue, is reported only as "out of sequence" with the second name. I want each of these to say what actually went wrong. An unknown severity should list the accepted levels. Stray words should be named. A repeated facility should say where its number was first defined.

Today the `.SEVERITY` branch of `directive` uppercases the next word and loops over the five names. It accepts one only when the word is non-empty, nothing follows it, and the names match. Every other outcome falls through to `fail(kNoSeverityGiven, level)`. So a missing level, an unknown level and a valid level followed by junk all produce the same "no severity" text. The `.FACILITY` branch detects a repeated number through `numbers_.insert(facility)` failing. It then calls `fail(kOutOfSequence, name)`, which carries nothing about the earlier definition.

I want to split the severity path into three outcomes. An empty word still goes to `fail(kNoSeverityGiven, ...)`, so the existing "severity without level" case keeps its table entry and text. A word that matches a known level but has something after it fails with "'please' after the severity ERROR", naming the rest and the uppercased level. A word that matches nothing fails with "unknown severity 'LOUD': WARNING, SUCCESS, ERROR, INFORMATIONAL or FATAL". That message quotes the word as written rather than uppercased. The last two are free-form `fail_with` messages, so the test rows expect `kNoTableEntry` instead of table entry 9.

For the duplicate facility, I could add a new message-table entry. But the message needs the file and line of the first definition. Each `Facility` pushed into `catalogue_.facilities` already records its name, number, file and line. So I'll write a small `repeated_facility` helper. It walks the catalogue for a facility with the same number and builds "facility B (7) is defined twice; first as A at t.msg:1". If no facility with that number is found, it still gives a sentence, ending "first in an earlier source". The helper's comment says the first definition may be in this source or in one compiled before it into the same catalogue. I'll rely on that stated behaviour; I haven't confirmed how `numbers_` is seeded from earlier sources, and that needs a look.

Edge cases: a comment after the severity is already removed, because `directive` cuts the text at '!' and trims it before the keyword is read. "error" in lower case still matches, since the comparison uses the uppercased word, and the message reports "ERROR". A faulty source must still leave the catalogue empty. The existing table loop checks that for the new rows too.

For tests, the table rows change as described, and one row is added for trailing words. I'll also add a test that compiles a.msg with facility RDW 7, then b.msg whose line 2 defines AGENT 7 into the same catalogue. It pins the full text "b.msg:2: facility AGENT (7) is defined twice; first as RDW at a.msg:1". It also checks that the catalogue still holds exactly one facility, so a failed second source does not leave a partial entry behind.